Bond drawing treats a bond's style as a bare integer. Some values have named constants, while others appear as literal numbers such as -6, 6 and 7 scattered through the drawing code. This makes it easy to compare a style against the wrong thing, and hard to see which values mean "plain", "centred" and so on. I want bond styles to carry their meaning in the type, so that the drawing code reads in terms of named styles. Every bond, including ones with unnamed or colour-range styles, must still draw exactly as it does today.

Right now `tlink::style` is an `int`. The drawing functions compare it against integer constants: `wedgestyle`, `hashedstyle`, `arrowstyle`, `normalstyle` and `centredstyle`. They also compare it against bare literals. `isplainstyle` accepts -7, -6, 6 and 7. `drawsinglekinds` also draws a plain line when the style is 0. The kind-5 branch of `drawmultiplekinds` stops after the base line for -6, 6 and 7. `colourofstyle` picks colours from numeric ranges, for example 10 to 15 for the reddish colour. Nothing stops a caller from passing an unrelated integer where a style is expected. The literal checks also don't say what they mean, which is the real maintenance problem.

I plan to make the bond style a scoped enum, `tbondstyle`, and change `tlink::style` to that type. Each drawing function will then compare against enumerators: `wedge`, `hashed`, `arrow`, `normal`, `centred`, `plain`, `reversedplain` and `otherplain`. I'm naming -6, 6 and 7 as the three plain variants because the kind-5 branch already groups them. The plain-style test shows they belong together.

Not every meaningful value deserves an enumerator yet. The colour styles are defined by ranges, and range checks on an enum only make sense numerically. So `colourofstyle` will take the enum and convert it once through a helper, `bondstylenumber`, before doing the range tests. The same goes for -7 in `isplainstyle` and for the `style == 0` check in `drawsinglekinds`. Those stay numeric comparisons through the helper until I'm sure what they mean. I could invent enumerators for every range member instead, but that would add a dozen names that only exist to be range-tested.

The enum must keep these unnamed values representable. It probably needs a fixed integer underlying type, so that a value such as 12 or -7 read from a file survives as a `tbondstyle` and converts back unchanged. `bondstylenumber` must be an exact cast, with no clamping or mapping. Otherwise colour bonds would silently lose their colour.

Changing the member type will ripple outward. Every place that assigns `style` from file data or user input, or compares it elsewhere, needs an explicit conversion or enumerator. That means the loaders, savers and editing code, which I still need to look through. The old integer constants should probably go once nothing uses them, so the two vocabularies don't drift. Inside this file the local `style` variables in `drawsinglekinds` and `drawmultiplekinds` become `tbondstyle`. Nothing else about the control flow changes: the kind-4 branch still draws the plain line, the normal pair or the centred pair, and kinds 5 and 6 keep their dotted and solid offsets.

A test should render bonds of each kind with each style and check the output is unchanged. That covers wedge, hashed, arrow, normal and centred, the plain values -7, -6, 6 and 7, style 0, and a sample from each colour range. The green range matters with `allowsgreen` both true and false. The test should also confirm that kind 1 with normal style is still dotted, and that kind 2 with normal style is a plain line. Finally, it should round-trip an out-of-enumerator value such as 12 through the enum and `bondstylenumber`.